CFill exposes the new fill set's visibility and transparency under the names DesVisible and DesTransparency. The "Des" prefix is unclear and does not match NewSet and m_new, which these properties actually read and write. Rename them so the API says what it touches.

Right now CFill declares Q_PROPERTY entries DesVisible and DesTransparency. Their getters return m_new.Visible and m_new.Transparency. Their setters write m_new and set m_change on every write, with no range check and without touching the host. Everything else in the class calls this data the new set: NewSet(), m_new, SaveNewFormat. So "Des" is an unclear prefix that readers have to translate. I'll rename the getters, setters and Q_PROPERTY names to NewVisible/setNewVisible and NewTransparency/setNewTransparency. I'll keep the behaviour and the comment about setting Change on every write unchanged.

This is a pure rename, so every caller has to follow. That means the frmEditGraphic menu handlers for no-fill and transparency toggling, ColorElement's menu check marks, the definitions in the .cpp, and the CFill and edit-graphic tests. The Q_PROPERTY names also change. Anything that looks the properties up by string, such as scripting or meta-object access, probably needs a check for the old names. The tests should still confirm that writing the same value sets Change, that out-of-range visibility like 7 is stored as-is, and that the toggles flip between 0 and 0.5.